The simulated voice bootloader answers only Get, Get ID, Write Memory and Extended Erase. Any other command is refused with a NACK, including Get Version and Read Memory. A host tool that asks for the bootloader version, or reads flash back to check what it wrote, cannot be exercised against the simulator. The simulator should answer Get Version and Read Memory the way the STM32 bootloader protocol describes, and Get should list them. Read Memory should return exactly what the simulated flash holds, and reads that fall outside the flash or carry bad checksums should be refused.

Today `take_complement` knows four commands. Get returns a count of 4, then the version and the four command codes. An unknown command, or a wrong complement, gets a plain NACK, and the machine goes back to waiting for a command. The conversation test leans on that by using 0x11 0xEE as its example of an unknown command. Once Read Memory is 0x11, that case has to move to a code the part still does not offer. I'll use 0x21 0xDE.

The gap is simply that Get Version (0x01) and Read Memory (0x11) are missing. Get Version is easy: an ACK, the version, two zero option bytes and an ACK. Get should stop hard-coding its count. I'd rather build it from the same `SUPPORTED` table that decides which commands are known, kept in the order Get lists them. Then the count, meaning bytes after it less one, and the command list can't drift apart. With six commands the test expects a count of 6, then 0x90, then 0x00 0x01 0x02 0x11 0x31 0x44.

For Read Memory I want to reuse the address parsing Write Memory already has, since checksum and range checks are identical. `finish_address` then has to branch on `command_`. Write's path goes through `conclude` with `Phase::WriteAddress`, which probably feeds the fault machinery. The read path should just answer NACK on a bad address and ACK otherwise, then move to reading a length. I don't want reads to trip write-phase faults. After the address come two new states. `ReadLength` keeps the byte plus one as the length, and `ReadLengthComplement` checks the complement. If that passes, and the whole span lies inside the flash, the answer is an ACK followed by the bytes. Otherwise it is a NACK, and the state returns to `Command` either way, so the next command is taken.

The edges I care about start with the length byte. 0xFF means 256 bytes, so the arithmetic must not wrap in a uint8. An address inside the flash can still run off the end. 0x081FFF01 with 256 bytes is accepted at the address step but refused at the length step. Reading just the final byte at 0x081FFFFF with length 1 must succeed. Addresses at 0x07FFFFFF and 0x08200000 are refused. A read that crosses into an erased sector must return the unerased bytes before the boundary and 0xFF after it. The tests show unerased flash reading as 0x00. A wrong complement on the new command codes themselves, 0x01 0x01 and 0x11 0x11, must also be refused.

The tests pin down all of these as conversation cases. One reads back a written word with erased bytes around it. One reads 256 bytes across a sector end, and one reads the flash's last byte. Others cover a bad address checksum, reads below and past the flash, a run past the end, and a bad length complement. Each refusal that isn't the last exchange is followed by Get ID, to show the machine is back at `Command`. To keep the cases readable I'll add small helpers. `read_length(n)` encodes the length byte and its complement, and `read_answer` prepends the ACK. A shared `GET_ID_ANSWER` replaces the repeated literal, including in the hand-back test.

Other things may need a look. Any host-side code or fixture that checks Get's count or list will see six commands. The raw line and serial-fault tests should stay stable now that longer reads come back. Waiting for bytes the kernel is still moving, and settling before `line_dropped` reports, seem worth doing alongside.